A program that holds the relay configuration only as const, which is how the reader hands it out, cannot look up a relay port or find the address it is actually bound to. That matters most for an ephemeral port, whose real port number is only known after binding. Such read-only callers need a way to read a named port's bound address, and a way to list the bound addresses of all named ports by name.

Today the only lookup by name is the non-const getRelayPort, which takes the mutex and returns a RelayPortPtr from working->relayPorts, or an empty pointer if the name is missing. A caller holding a const RelayConfiguration cannot call it, so it has no way to reach a port's bound address. I could cast away const, but that defeats the reader's design. Instead I'll add a const overload that takes the same lock and returns a shared pointer to a const RelayPort, so the caller can only read it. Because working->relayPorts holds the pointer by a non-const type, it converts implicitly. The mutex must be mutable for this, which the existing const getCounts and getManagementInterfaceAddresses suggest is already the case.

I'll also add getRelayPortAddresses, which returns a map from name to getBoundAddress() for every named port. It follows the pattern of the management-interface addresses. Since relayPorts is probably an ordered map, inserting with an end hint keeps each insert cheap. The anonymous port stays out of it because it has no name. The header comment should say that ephemeral ports report the port they were actually given, and I'll add the same wording to the management comment. Tests should cover three things: a name that is missing returns null from the const lookup, an ephemeral port reports a nonzero port, and the anonymous port is left out of the map.